Scripts that call save_frame() and set a rate with fps(n) are meant to produce a video file, one frame per call, at that rate. Today the test harness cannot exercise this at all. The fake backend never treats a script as one that saves frames, and the scripted dialogs cannot answer the file-name and compression questions an animation build asks. Nothing can check what ends up in the file. We want an end-to-end test showing that such a script writes every frame into a video at its declared rate, with the questions asked correctly. It should still work on machines without ffprobe.

The fake backend today handles a few keywords: "unscannable" fails in createScene, "fail" fails in run, "endless" and "deaf" loop, "camera" rewrites the text, and anything else draws a grey image. It never sets fb.framesPerSecond or fb.savesFrames. BuildJob::run only asks for a file and a compression when fb.savesFrames is true, so no test build ever reaches that path. ScriptedDialogs returns fileName from saveFileName without recording anything. It has no videoCompression override, so it will not compile once UserDialogs gains that pure virtual.

In createScene I will mimic the real pre-scan. An "fps(n)" regular expression on the script text gives the rate (0 when absent), and "save_frame" in the text sets savesFrames. I am doing this in createScene rather than run because BuildJob checks savesFrames before the script runs. In run, when savesFrames is set, I draw the grey image and push frames through fb.frameSink. A missing or failing sink prints a "can't save frame" error in the same line:col style as the other fake errors and returns false. The fake cannot unroll the script's loop, so it saves a fixed two frames. The end-to-end test runs the real engine for three frames, so the count in the fake is only for the app-level tests.

The dialog answers need to say who asked and from where. openAnimation goes through askOnInterfaceThread, so a question asked off the GUI thread is a bug worth catching. askedBy builds " by <owner class>" and appends "!" when the current thread is not the application's thread. A null owner shows as "nobody". saveFileName logs "save <suggested> <filter>" and then runs whileAsking, so a test can cancel the build while the file name is pending. videoCompression logs "compression" and returns compressionAnswer, where nothing means Cancel.

To check the real output I will add probeVideo, which runs ffprobe with -count_frames on stream v:0. It returns codec_name, r_frame_rate and nb_read_frames as lines, and nothing when the process does not finish normally within 30 seconds. That lets the test QSKIP when ffprobe is missing. It still asserts the file size first, because the three rawvideo frames of 34x24 must exceed 3*104*24 bytes.

The tests should pin several things down. A three-iteration fps(25) script yields rawvideo, 25/1 and 3 frames. Both questions are asked once, by the expected owner, and without "!". Cancelling the file name leaves the status as it was, and returning nothing for compression prints kCantCreateVideoStream. A missing sink surfaces as an error. The header needs the new declarations and documentation for the "save_frame" keyword, which is probably already planned alongside.